Tests that drive code which opens modal dialogs, such as the favourite-button store action showing info popups or the screenshot path, block forever waiting on the dialog. The shared test helpers need a way to dismiss any modal automatically and record which dialog classes appeared, optionally examining each one first.

Today the shared test support file gives tests a strict message handler, logged-message queries and a simulated device tree, but nothing for modal dialogs. Anything calling exec() on a popup stalls the test. storeFavouriteFunction pops a PopupInfo, and the screenshot path probably does too. I want an RAII helper. While it lives, a QTimer with a 0 ms interval polls QApplication::activeModalWidget(). When a modal is present, the timer records its metaObject class name, runs an optional inspect callback, then closes the dialog. Closing from the timer works because the dialog's nested event loop keeps processing timers.

Polling is simpler than hooking every dialog class. It also catches dialogs created deep inside MainMenu. I create the timer without a parent and delete it in the destructor, so it stops before m_seen goes away. When no modal is up, the tick just returns. The header needs a forward declaration of QTimer and QWidget and must include <functional>. Tests should check that seen() lists the expected classes in order, for example two PopupInfo entries after two store calls.